On a busy machine, a chosen page sometimes never counts as shown. The engine reports that the page object has moved to the chosen address only some time after the page is actually in. By then the page may already have run its scripts and tried to go elsewhere. The page life logic still treats the chosen page as not yet arrived, so it misreads that navigation as the page before leaving. It may reload or judge wrongly. I want the chosen page recognised as in as soon as it really is. I also want a way to switch on logging that traces what happens to a chosen page on its way to the screen, so failures like this can be diagnosed.

Today PageLife decides whether the chosen page has reached the page object only through chosenPageArrived_. That flag is set in the urlChanged handler when chosen_ is not None and the new address matches url_. Two places depend on it. RunsPageLeft counts us as still "leaving" while chosen_ is set and chosenPageArrived_ is false. It then reports that the page before is running if the page object's url differs from url_. In loadingChanged, any end other than a good one is treated as the chosen page finishing only if chosenPageArrived_ is true. Otherwise the code reloads once through the shownAnew_ path.

The problem is timing. urlChanged comes late, and on a loaded machine the page can already be in, run its scripts, and start going somewhere else before the signal arrives. At that point chosenPageArrived_ is still false. RunsPageLeft can blame the old page for the move, and loadingChanged can read the chosen page's own redirect or aborted load as a failure of the chosen load. It then reloads the page anew instead of calling chosenPageEnds.

The page object's history holds the page the moment it is in. So I plan a small const helper, chosenPageIn. It returns true if chosenPageArrived_ is already set. Otherwise it returns true when chosen_ is not None, page_ exists, and history()->currentItem().url() matches url_ under samePage. RunsPageLeft and the check in loadingChanged both switch to this helper. I am keeping chosenPageArrived_ rather than replacing it, because urlChanged still serves when it does come in time. I also considered delaying decisions until urlChanged shows up, but that would only add waits and timeouts to a path the check timer already polices. Reading history is immediate and needs no new state.

Some edge cases need care. When chosen_ is None the helper must not claim arrival from history, because an older page may share the address. The chosen_ guard covers that. page_ may be null between replacements, so I check it before dereferencing. Once the page has gone elsewhere the history's current item may no longer be the chosen page. This should probably still be fine, since chosenPageArrived_ or an earlier true answer will have been acted on, but it needs a look. Reusing samePage keeps the URL comparison consistent with the rest of the class.

For diagnosis I want a logging category, talverin.page.life, that is off below warnings by default and can be enabled through QT_LOGGING_RULES. It should log the choice, the stop, each address change, each loading status with its URL, error code and the current arrival verdict, the shown-anew reload, the final shown result, renderer exits, and the two silence outcomes in check. That calls for including QLoggingCategory, and QWebEngineHistory for the history access. The header needs to declare chosenPageIn.

A test should load a chosen page whose script navigates away right after it comes in, under conditions where urlChanged arrives late. It should check that chosenPageEnds fires with the page counted as in, with no extra reload and no false RunsPageLeft. A second test should confirm that before the chosen page is in, a failed load still goes through the shown-anew reload exactly once.